When the settings dialog is opened from the app, it only shows a message that the settings dialog is not available yet and returns without changes. Users need to actually edit and save display settings from the application. The dialog should open and apply their edits.

Right now TQtAppDialogs::EditSettings ignores the TDisplaySettings it receives. It pops a ShowMessage saying the settings dialog cannot be used yet and returns false, so callers always treat the edit as cancelled. The comment says the real dialog is delivered separately. That dialog is probably TMainSettingDlg from app/MainSettingDlg.h, and it should be wired in now. I'll include that header and hand the call to a static TMainSettingDlg::Edit, passing fParent as the owner and the settings by reference.

Returning Edit's bool unchanged keeps the same contract: true means the user accepted, false means cancelled. Callers then only reapply or persist on true. I still need to confirm that Edit only writes into settings on acceptance, so a cancel leaves the caller's copy untouched. A test should pin exactly that: accepting writes the values back and returns true, cancelling returns false with the settings unchanged.